On a high-DPI display, the splash window comes up at its 96-dpi design size. The window is tiny, the font is small, and the picture and the "Loading" label sit in unscaled positions. The form's font and its bounds, and those of its image and label, should grow with the display's scale. The window should then look the same as it does at 96 dpi, only larger, instead of cramped.

Today the form description in LoadFormDescription sets hard pixel values. The font is TFont "MS Sans Serif" at height -11. The form sits at 289,114 with a 167×87 client area. Image1 is 161×81. Label1 is at 8,48 and 56×13. All of these were designed at 96 pixels per inch, so on a scaled display everything stays at its 96-dpi pixel size. The fix I'll use is to pass each designed number through ScaleValue. I won't carry separate per-DPI tables, because the other code already scales through ScaleValue and ScaleFactor. PlaceLabel will use ScaleValue(8) and ScaleValue(20), and LoadScaledPicture will size the picture, so a single scaling rule stays consistent. The image's left and top stay at 0, and 0 scales to 0 anyway. The caption still goes last so the label auto-sizes to the scaled font.

The font height is negative, meaning a pixel height for 8 points, so scaling it must keep the sign and round sensibly. At scale 1 every value must be unchanged. The test should set PixelsPerInch and check several things: the recorded window placement, the label position (8 and 20 scaled, never below 1× when dpi is under 96), and the form's Font.Height against the expected scaled value.